Stopping a ČNB rates download is not clean today. When the download hits its time limit, is cancelled, or fails partway through an answer (an error status, a bad redirect, a non-HTTP reply, or a body declared too long), more can arrive from the network reply after the fetch has already reported. Qt then warns about a fault reported twice, and a late result may follow. The same problem can occur when the window closes during a download. The fetch should finish exactly once with one clear message, stay silent afterwards, and be usable for another download.

The fetch object, TRatesFetch, has three ways to end a download: its own time limit, Cancel from the user, and a fault in the answer. When the download ends, it emits Finished with a body and a message. The test file already covers what the message says and how the catalogue reacts to good and damaged answers. It does not cover what happens after the download is stopped. The reply runs partly on Qt's network thread, so an abort, error or finished notification can already be queued when the fetch decides it is done. If the fetch still listens to that reply, it can emit a second Finished or act on a reply it has already given up. Qt also warns about a fault reported twice. I still need to check how the fetch disconnects from and disposes of its reply in each stop path. My guess is that at least one path aborts the reply while its signals stay connected.

The fix belongs in the fetch. Before it reports, it should cut every connection to the reply and then get rid of the reply, so nothing queued can reach it. Each stop path should go through this one place. I could instead guard each slot with a "done" flag. That would hide the duplicate Finished, but it would not stop Qt's own warning about the aborted reply. It would also leave a reply alive that outlives the fetch when the window closes. Tying the reply's lifetime to the fetch, and cleaning it up on destruction, covers the window-closing case with the same mechanism.

The edge cases are about timing. An answer delayed 300 ms against a 200 ms limit must end in the timeout message, which names the host and the limit: "Kurzy ČNB nelze stáhnout: server 127.0.0.1 neodpověděl do 0.2 s." An answer arriving exactly at the limit, or a Cancel that arrives together with the answer, is a real race. Either outcome is acceptable, but only as a whole: an empty message with the full Good body, or a fault message with an empty body. A half body reported as success is never acceptable. Cancel during an endless body must give "Aktualizace kurzů ČNB byla zrušena." An error status whose body never ends has to stop on the time limit, and one cancelled in its body reports the cancel message. A body declared at 2 MiB that never ends must be refused up front. A redirect to ftp and a non-HTTP answer must fail once.

The test is data-driven over these rows and uses the local HTTP server's delay and hang options. It also needs QTimer to fire Cancel at a set moment. After the first Finished, it waits the server delay plus 300 ms, so that anything still in flight has a chance to arrive. It then checks:
- exactly one Finished,
- Running() is false,
- the message starts with the expected prefix (a null prefix for the racy rows),
- the body is whole or empty.

After that, the same fetch starts against a fresh server and must deliver Good as a second Finished. This proves that stopping left no stale state behind.

A second test covers the window closing. A fetch is created and started against a server that answers after 100 ms, then destroyed after 0, 50, 100, 110 and 150 ms. Those moments fall before, at and after the answer. Right before destruction, Running() must be the opposite of whether Finished has been seen. Then the test waits 300 ms for anything late to surface. Finally it checks that the server actually received requests, so the loop is not passing without ever downloading.

Qt's duplicate-fault warning is not turned into a test failure here. These tests mainly prove that the fetch reports once and can be reused. Catching the warning itself probably needs a message handler or a run with fatal warnings, which I should check for in the test setup.